On machines without a GPU, the SDL host does poorly. Trying an OpenGL renderer costs a second and tens of megabytes at start-up, and every frame is then drawn by the CPU. The host also keeps waking for retraces when nothing is happening. It should start fast, draw cheaply, and sit quietly when idle.

Right now OpenWindow always asks SDL for an accelerated renderer with target textures. Only afterwards does OpenGlIsEmulated spot llvmpipe or swrast. By then the cost of bringing up software OpenGL is already paid. I want to check /dev/dri for a renderD node first. If there is none, I skip the renderer and scale straight into the window's surface, redrawing and sending only the rows that changed. A surface that is not 32-bit XRGB needs a staging buffer. That path belongs in a new PresentToSurface next to PresentOncePerRetrace. Falling back after a failed renderer would not help, because the expensive attempt would already have happened.

For idling, after half a second with no present and no event, a retrace wait should sleep until an event instead of polling. That only holds on x11 and wayland. Other drivers would poll every millisecond. The event taken by such a sleep has to be kept and handed to PumpEvents, so I route event fetching through a static NextEvent(Impl&, SDL_Event&). This needs a forward declaration of union SDL_Event in the header. I also raise the thread priority, since pacing suffers first on a busy machine and a refusal is harmless. Tests need hooks to observe this, so I expose LastPresent() and IdleWaits(). A test should pin down that idle waits only count up after the quiet period and that a present resets it.